The end-to-end tests are getting a run against Docker, chosen by setting KUVO_E2E_ENGINE=docker. Tests that exercise Podman alone should not run during the Docker pass. Today they still run there, which is wrong for that run, so they should skip with a clear reason.

Right now KUVO_REQUIRE_PODMAN_E2E only checks podman_e2e_ready() and skips with a hint about scripts/setup-podman.sh and KUVO_E2E=1. Some suites, like the list tests, are moving to a runtime-neutral guard (KUVO_REQUIRE_E2E) and take the program word from e2e_engine(). The suites that still use the Podman guard are meant to test Podman specifically. In a run with KUVO_E2E_ENGINE=docker, which probably still has Podman ready, they would run anyway. That would repeat Podman coverage inside the Docker pass, or mix the two engines in one run.

The simplest fix is in the macro itself. After the readiness check, I read KUVO_E2E_ENGINE with std::getenv and skip with "a test of Podman alone" when it equals "docker", matched exactly by strcmp. Doing it in the macro means no call site changes. An unset variable, or any other value, leaves today's behaviour as it is. I could have called e2e_engine() instead, but its header and behaviour on bad values still need a look, so a plain getenv keeps this header free of that dependency. This header needs <cstdlib> and <cstring>, which I should confirm are included. A test should pin down that a Podman-only test skips when the engine is docker, and that it still runs when the variable is unset.